Deleting an area or a strategy in the zone editor is slow on large zones. To report what the deletion took along, such as other strategies or day card entries, the editor copies the whole zone before and after the deletion, and most of each copy is area contents. The "Changes" list copies the whole zone too. Deletion should feel immediate on big zones, and the explanation under the form and the change list must read exactly as they do now.

Today `formDocument()` deep-clones `m_document` and writes the form into the clone, so the editor's own document stays untouched. `on_delArea_clicked` and `on_delStrat_clicked` take one such copy as `before`, and `tellChangesSince` takes another to compare with `compareParts`. Each deletion therefore costs two full copies of the zone, area geometry included. `listChanges` makes a third copy only to diff it against the disk version. None of these callers needs the copy to be independent. `formText()` already writes the form into the document itself, so writing into `m_zone` first is an established habit here.

Deleting areas and strategies does not change any area's contents. It only removes areas, strategies or calendar entries. So the snapshot compared by `compareParts` can hold the zone element, deep copies of Strategies and Calendar, and shallow copies of Areas and of each Area that keep their attributes but not their children. I'll put this in `ConfigDiff::partsSnapshot(const QDomElement&)`, next to `compareParts`, whose assumptions it depends on. The dialog's `formDocument()` becomes `partsSnapshot()`: it writes the form into `m_zone` and returns that snapshot. `listChanges` writes the form into `m_zone` and compares it directly with the disk document, with no copy at all. A zone without an Areas element has to work, so the helper returns early when Areas is missing. The header comment on the dialog method needs rewording, and ConfigDiff.h now needs `<QDomDocument>`.

The risk is that `compareParts` reads something inside an area that the shallow copy drops. A test should delete several kinds of target and check that `compareParts` on two snapshots gives the same non-empty lines as a whole-zone copy taken before the deletion compared against the zone after it. The cases are an area a strategy uses alone, an area used beside another, a strategy with day card entries, and the default strategy. The test should also check that a snapshot's area has no children. A benchmark timing for one area deletion would show the gain.